The PIM commands hand back contact, event and task lists as bare lists of strings. Callers then pick fields by position, using loose column numbers such as the hidden start and the file column. That is fragile. Tasks and events are told apart only by which loader made them, and nothing stops a wrong index. The expired-entry scan also takes whole rows when all it needs is the file names. The command-line expire tool re-sorts the rows itself so that it matches the window's order. The lists should carry typed records, the expiry API should take file names, and the CLI should follow the window's order without copying its sort rules.

Today LoadContactList, LoadEventList and LoadTaskList all return QList<QStringList>. LoadCalendarRows builds five-string rows: summary, stored DTSTART (or DUE for tasks with no start), shown start, description, file. The header documents the columns in a comment and exposes a TPimColumn enum with pcHiddenStart, pcShownStart and pcCalendarFile so callers can index into rows. ScanExpired walks the rows, reads row.value(pcCalendarFile), skips empties and files already seen, and judges each file once. The CLI expire command loads rows, sorts them with TListSortState using the initial ssTodo/ssCalendar state, and passes them to ScanExpired and DeleteExpired.

The root problem is that a row's meaning depends on knowing the column order. The enum covers only three positions, the title is read as value(0), and a task row is indistinguishable from an event row. I want typed rows instead: TContactRow, TCalendarRow and TTaskRow, declared in a pimrows header that this header includes. Then TPimColumn can go. LoadCalendarRows stays the shared worker and returns TCalendarRow. LoadTaskList converts each row into a TTaskRow, mapping title, start, shown start, comment and file onto the task's name, due, shown due, description and file. Keeping one loader avoids duplicating the file-kind filtering logic. The task type still names its fields the way the task list means them.

For expiry, ScanExpired only ever used the file column, so I'm changing it and DeleteExpired to take a QStringList of files in display order. The de-duplication and empty-name skip stay in ScanExpired, because the caller may pass repeats. I could have made the scan accept TCalendarRow, but then the task path would need converting back. A plain list of names fits both lists and keeps the scan ignorant of row layout.

The CLI should stop duplicating the sort. I'll have it fill a TCalendarListModel or TTodoListModel from the pim list models and ask for FilesInOrder(), so its order matches what the window shows and the listsort include goes away. That relies on the models having those methods, which I still need to check. The other callers of LoadEventList/LoadTaskList, probably the window's list models, need a look too, along with any remaining uses of pcHiddenStart, pcShownStart and pcCalendarFile.

Tests should compare LoadContactList against TContactRow values, including the multi-card file and the unreadable card with empty fields. They should check calendar rows by field: file, shown start, title and stored start, including the bad-file case on both the event and task sides. The expiry tests should feed file lists, probably via a FilesOf helper over the loaded rows. They should confirm that a partly-past file is kept and warned about, while the wholly past one is deleted.